In capture mode the info/magnifier window follows the mouse from corner to corner. Each time it jumps, being a separate top-level window makes the toolkit wait on several round trips to the X server about its geometry and frame, so it lags. It should move smoothly over the full-screen capture cover, and still report its screen rectangle correctly.

Today the dialog owns a top-level QFrame through a unique_ptr, with Tool, cover and no-focus/no-input flags. ShowAt moves it to the logical point, shows and raises it, and UpdateRect converts frameGeometry to physical pixels. As its own window, every move costs the toolkit round trips asking where the window and its frame went. My fix is to reparent the frame into the cover (the view's full-screen window) while capture mode has one, so moving it is only a child move. ShowAt takes the cover, and the caller passes the view's window when there is a view. I keep the original flags so I can turn it back into a top-level window when there is no cover. As a child it must let mouse events through to the cover and fill its own background, so the cover need not paint under it.

The cover paints at one scale, so if the screens' devicePixelRatio values differ I fall back to a top-level window. Once the cover owns the frame it may delete it, so a QPointer replaces the unique_ptr and the destructor and DestroyWindow delete explicitly. As a child, the position is mapped from global into the cover, and UpdateRect has to translate the child frame by the parent's global origin. Tests should check m_rcInfo in both modes and that a cover destroyed first leaves no dangling pointer.